The parameterized fault tests for the Sweda model are reported under bare index numbers such as Faults/SwedaFaultDay.TheFault…/3. When one fails, nobody can tell which fault run it was without counting through the list. Each instance should instead carry a readable name taken from the fault it exercises, so failures can be found and filtered by name.

SwedaFaultDay is instantiated from ValuesIn(fault_runs()) with no name generator. GoogleTest therefore numbers the instances. PrintTo on FaultRun only changes how the parameter appears in failure output, not the test name, so filtering with --gtest_filter or reading a test list tells you nothing about which fault ran. A shared helper, fault_name, builds a name from the fault's name and value. When the value is non-empty it is joined with an underscore, and every non-alphanumeric character becomes an underscore, which keeps the names valid for GoogleTest. I pass it here as a lambda on info.param. The Bematech suites get the same treatment in their own file, so I reuse that helper rather than writing a local one.

Names have to stay unique. If two fault runs produce the same sanitized name, GoogleTest rejects the suite. That probably holds for the current list, but it is worth checking. Listing the tests should show named instances in place of numbers.